The 'SuperDubbelSpelen' option is read in three places: the match sheet layout, the line-up buttons and the forfait check. Each reads it slightly differently, so an option value with stray spaces can count in one place and not in another. All three should read it the same way.

Today each caller seeks the "SuperDubbelSpelen" record in algemeen().rsOpties on the "Soort" index by itself. The forfait check trims and uppercases Item and compares it with "N". Blad::gegevensTonen uppercases it through its own veld helper and compares it with "J". superDubbelSpelen in the layout code only uppercases, with no trim. So a value such as "J " probably turns on the doubles in one place and leaves them off in another. Rather than patching each copy, I'll make the private helper in the layout namespace public. It will return the trimmed, uppercased Item, or an empty string when the record is missing. It returns the string instead of a bool because the forfait check asks about "N" and the others ask about "J".

A missing option gives an empty string, which matches neither value. So the forfait check still returns false, a team of two still gets m_laatstePlaats 3, and metDubbel stays false, as before. The header needs QString and a doc comment, and the forfait file has to include the layout header. Tests should pin down that " j" and "J" both count as "J", that "n " counts as "N", and that a missing record gives an empty result.